The plot window should be placed beside the main window at the size it was made with. Today, placing it a second time, once the window manager's real frame is known, starts from the size the first placement already trimmed, so it can only shrink. The least plot worth placing beside the main window is also too large, so moderate screens probably lose that placement.

Right now placeBesideMainWindow passes window_->size() plus the frame border to PlotWindowPlace as the wanted size, then resizes the window to the result. The first call uses kEstimatedFrame, and placedFrame_ records that frame until the real one is known. If a later call places the window again with the real frame, window_->size() is no longer what the window was made at; it is what the earlier placement cut it down to. Each pass can make the plot smaller and none can restore it. So I keep the size in a new member, wantedSize_, read right after the window is built and before placeOnScreen runs, and use it as the wanted size in every placement. I prefer that to undoing the earlier resize, which would depend on the order of events. A remembered place does not use it.

I also lower kLeastPlot from 600×400 to 480×360. It is still widened by window_->minimumSizeHint(), so the controls keep their room, and the comment now says so. This probably lets more screens get the plot beside the main window. Tests should check that a second placement with a different frame gives the same result as placing the built size once, and that the least size never drops below minimumSizeHint().